The capture history keeps its own private routine for writing a file atomically with owner-only permissions. Other capture code needs exactly the same guarantee, so this file should use one shared writer that the rest of the capture code can also use. Listing the history folder is also more wasteful than it needs to be. It gathers every file name up front and runs the full entry-name pattern on each one, even when the folder holds many unrelated files. Listing should stay correct while doing less work per file.

Today `savePng` and `writeSidecar` both call a file-local `writeAtomically`. It opens a `QSaveFile`, sets the permissions to owner read/write, writes the data, commits, and on any failure throws a `CaptureFileSystemError` with `Operation::write` and the save file's error string. The routine itself is fine, but it is private to this file. Other capture code, probably the auto-save path, needs the same one-step private replacement. I want a single shared `CaptureFileWriter::replace(path, data)` and both call sites switched to it. I still need to confirm that the shared version keeps the owner-only permissions, the atomic commit and a `CaptureFileSystemError` carrying the path on failure. The history code and its tests rely on all three. Once that holds, the local helper and the `QSaveFile` include can go.

`items()` currently builds a `QDir`, asks `entryList(QDir::Files, QDir::NoSort)` for every name, and then builds a fresh `QFileInfo(folder, name)` for each match to get its creation date. I'll switch to a `QDirIterator` over the same directory with the same `QDir::Files` filter. That streams the entries instead of materialising the whole list, and `entries.fileInfo()` hands back the info the iterator already has, instead of building a new one from scratch. Order does not matter here, because `sortNewestFirst` runs afterwards just as before. The filter is unchanged, so which kinds of entries are visited should stay the same.

`isEntryName` anchors a regular expression with `\A` and `\z` over an uppercase or lowercase UUID followed by `.png`. Every name that matches is exactly 36 characters of UUID plus 4 for the extension, 40 in total. A length comparison before the match rejects most unrelated files, such as the `.json` sidecars and user files, without running the regex. It cannot change the result, because every accepted name already has that length. I'll write the constant as `36 + 4` so where the number comes from stays visible.

The tests also need tidying. The history and auto-save test files each define their own `readFile` and `writeFile`. These should come from a shared test helper header. The history tests repeat the same temporary root, history folder and exported file setup in several cases, so a fixture that creates the exported file in `SetUp` removes that noise. The test file may also need `<cerrno>` for failure assertions.

The tests should pin down several things. A saved entry and its sidecar are still private files. Replacing an entry keeps a single entry, and pruning still removes the oldest entry together with its sidecar. Sidecars and other files in the folder never show up in `items()`. `isEntryName` accepts a valid name and rejects names that are one character too short or too long. A write into a folder that cannot be written to still surfaces as a file-system failure that names the path.